When a calendar reload fails, the calendar loses what it already showed. Today the held appointments are emptied before the request goes out. A server error then leaves the days blank. A reply that cannot be read keeps only whatever was read before the parse stopped, and nothing is redrawn.

The wanted behaviour is that a failed or unreadable reload leaves the previously held appointments and the current selection exactly as they were. The calendar should be marked as not current, so the title bar can say so, for example "Nicht aktuell · Stand 09:30". The next reply that is read in full replaces everything and clears the mark. Users should not see their appointments vanish on a brief server hiccup.

At present `calendarOperations::add` writes straight into `events`, and the existing `eventsReplies` test relies on the map being emptied before the request. A status 500 reply therefore ends with no appointments at all. A malformed body is parsed only partway: the entries read before the fault stay in `events`, the selection is not replaced, and no change is emitted, so the view never learns anything happened. The root cause is that the reply is applied in place while it is still being read.

I want the reply built into a separate map, which is why `add` gains a target map, and swapped into `events` only once the whole body has been read. On a non-200 status or a parse failure, `events` stays as it was and a stale mark is set. I still emit the change signal once, because the title bar has to redraw to show the mark even though no appointment changed. A successful read records when it happened and clears the stale mark. The receiver also reports back whether the reply was taken, so the poller can try again on failure.

I considered simply not clearing before the request and merging. That would leave appointments the server has since deleted, so a reply read whole must replace everything. An empty but valid "[]" is a full answer and rightly empties the calendar. The "invalid token" row still ends with nothing held and no load time. That is probably because signing out runs `clearOperations`, which now also resets the load time, the stale mark and the remembered instructor, so a kept calendar does not outlive the session.

The tests need to pin down several things. In `eventsReplies`, seed an "old" appointment through a real load and then clear the recorded changes. After that, check that exactly one change fires and that the stale mark equals status != 200. Also check that the load time exists exactly when the login survives, and that a 500 keeps "old". In `unreadableReplyKeepsTheSelection`, every broken body must keep "old" on the 3rd, keep the same selection object, set the stale mark and emit once. A following good reply must then replace the appointments and clear the mark. The home screen tests elsewhere cover the title bar notice and retrying after a failed or unanswered reload.